The reconnect model's backoff waits and its 15-second attempt limit run on real Qt timers that it creates itself. Tests have to sleep through real delays to exercise the backoff and timeout behaviour. The model should take its clock from outside so tests can drive time directly.

Right now CKivReconnectModel creates two single-shot QTimer children in its constructor. m_pWait runs Attempt. m_pLimit runs on kAttemptLimitMs: it logs the timeout, deletes the socket and calls ScheduleNext. Any test of the 0/1/2/4/8/16 s delays, or of an attempt that times out, ends up waiting on the real event loop. I want the constructor to accept a KivTimerSource reference, defaulting to the event-loop source, so existing callers keep compiling. The two timers become owned KivTimer objects made from that source. The attempt limit is then passed to Start() instead of being set once as the interval.

Because the timers are now held through unique_ptr to a type the header only includes, I declare the destructor in the header and default it in the source file. The old kCheckAccepted constant in the source changes to EVENT_CONNECTED. The login dialog and friend requests are moving to the session's clock in the same change. A test should use a fake source and pin down several things: the first wait is queued rather than run at once, the delays grow after each failure, an attempt that runs past the limit deletes the socket and reschedules, and Disarm/LoginSucceeded stop both timers.